The note search benchmark only times the search on the thread that calls it. The notes screen no longer searches there: it searches on the worker read path. So the numbers no longer show what the UI thread pays per search, or how long the user waits until hits are applied. Nothing shows that saving data while a heavy search runs is left alone rather than blocked. I want the benchmark to report both, to fail when the UI thread's share of a search goes past a frame, and to stop keeping its own copy of the timing helpers the other benchmarks share.

Today the program builds a heavy notes database and times each case with local helpers in its anonymous namespace. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `measure` runs one warm-up call and then collects samples into min, median and p95. `timingText` formats them. The report then compares each search's median against `targetMs` and exits non-zero on a miss. That answers "how expensive is a search", but it times the search as if it ran on the UI thread, which is no longer how the screen works.

The shared bench support header now has `WorkerLoad`, `reportWorkerLoads` and `reportWriteDuringRead`. They are built on its own `Timing`, `threadCpuMs` and `timingText`. If I keep the local copies next to a `using namespace tarnu::bench`, unqualified calls become ambiguous. So the local definitions go, and the file takes the shared ones. `measure` probably lives there too, since the existing rows still need it. I should check that its warm-up and percentile logic match what this file had, so the old table keeps meaning the same thing.

For the worker path I describe each load as a name plus a read that runs on the worker. I use three queries: "今天" as a typical phrase, "的" as the most common character and so the heaviest search, and "zzqx", which matches nothing. Each read constructs a `NoteService` and returns `searchNotes(query).size()`, because that is what the screen's read does. `reportWorkerLoads` records UI-thread CPU and wall time until the result is applied. It throws away the first run to warm the worker's connection, and it passes a load only if the UI median is under `frameBudgetMs`. I pass a name width of 44 so the columns line up with this file's labels. The verdict joins `allPass` before the exit code is chosen. That way a regression on the UI thread fails the run just as a slow search does.

For writes I want proof that WAL lets a bill through while the heaviest search reads. I create an account book named "bench" through `AccountingDao`. Then, during a search for "的", I insert one bill record on the UI thread's connection and print its wall time. I cap this at `std::min(iterations, 10)`, because each sample commits a real row and the point is to show there is no blocking, not to get fine statistics. The line I print about a lone insert taking about a millisecond is only a reference for the reader; this program does not measure it. One edge case: every run adds another book and more bills to the file. That adds a little to the accounting tables and should not affect note search, but it is worth remembering if the database file is reused. The new includes are the bench support header, the accounting DAO and `core/clock.h`, which the shared helpers' setup probably needs.

What has to hold afterwards: the original search table and its target are unchanged. The worker table prints one row per query with "ok" or "OVER". The exit code is non-zero when either a search median misses `targetMs` or a search's median UI share reaches a frame.